The Computer Level Settings window is a free-standing top-level window. The main window can end up covering it, and Escape does nothing. It should behave like a proper dialog of the main window: modal over it, always kept in front, closed by Escape, with Enter meaning OK.

Today ComputerLevelDialog is a QWidget constructed with no parent and the Qt::Window flag. The main window is disabled by hand while it is open, and closeEvent ignores the event and calls closeDialog to hand control back. Because it has no owner, the window manager can stack the main window over it. It also has no dialog key handling, so Escape is ignored and Enter has no default button. I'll make it a QDialog parented to the MainWindow and window-modal. That keeps it tied to the main window and in front of it, and Qt then blocks input to the main window for as long as it is open.

QDialog's Escape ends up in reject(), which would hide the dialog without going through closeDialog. So I override reject to call closeDialog, the same way closeEvent does, and Escape then behaves like Cancel. There is a trap with Enter: every QPushButton in a dialog is auto-default, so a focused Help or Cancel button would take Enter. I mark OK as the default button and turn off autoDefault on the Help buttons and on Cancel. A test should check that Escape returns the main window just as Cancel does, and that Enter triggers OK.